The stack's shared header pulls in the Linux or Windows HTTP headers behind `#ifdef _WIN32`, and it exposes the concrete layer type. Everything that includes the stack therefore depends on libcurl or WinInet. The header should be platform-neutral and hand out the common HTTP layer interface. Platform details should stay in each platform's source file.

Today the stack header chooses `PlatformHttpLayer` with preprocessor branches and includes either the CurlHttpLayer or the WinInetHttpLayer header. On Linux it also holds a `CurlGlobal m_curl` member, declared first so it is built first and destroyed last. `http()` returns the concrete type. So every includer drags in libcurl's or WinInet's declarations. I want the header to need only `fetch/HttpLayer.h`, and to hold `m_http` as `std::shared_ptr<HttpLayer>`. The libcurl global lifetime still has to live in the stack, and before `m_http`. An opaque `std::shared_ptr<const void> m_platformSetUp`, declared before `m_http`, keeps the first-in, last-out order. The shared_ptr's deleter still calls the real `CurlGlobal` destructor, so the type stays inside the Linux source file. That file now includes `platform/CurlHttpLayer.h` itself and builds `m_platformSetUp` with `make_shared<const CurlGlobal>()` ahead of the curl layer. The Windows source file probably needs to initialise `m_platformSetUp` too, perhaps to null, and that needs a look.

Tests that used libcurl-only methods through `http()` lose them. The Linux test fixture gets a `curlHttp()` helper that static_casts the layer back to `CurlHttpLayer`. That cast is sound only because the Linux stack always builds that type. A test should pin down that the stack can be built and torn down repeatedly, with the curl global state outliving the layer. It should also check that cookie and certificate settings still reach the curl layer.